The cloud texture test also checks that a reset leaves an empty field of opaque black pixels. Other checks already cover this: the soak's fingerprint and the cloud reference's pixels. Trim the test so it guards only what nothing else covers, which is that density saturates at 1.0.

Right now the cloud texture test seeds the generator and calls setUp(). It then calls reset() and walks every cell. It asserts a density of zero, zero in the three colour channels and 255 in alpha. Only after that does it pile 400 puffs at (100, 100) and check that no density value goes past 1.0. The reset runs before every set-up, so the soak's fingerprint already sees its result, and so do the cloud reference's pixels. The per-cell loop repeats that and costs upkeep. The same pruning is going on elsewhere: the lightning lifetime test and the random-sequence test are going away for the same reason.

I'll drop the reset call and its loop and rename the test to DensityNeverExceedsOne. Its comment will say where the reset is guarded now. The saturation part stays as it is, still seeded with 3 and still running setUp() first. That part is what the test has to pin down: overlapping puffs stop at exactly 1.0.